The expedition dialog and the civil affairs dialog each hand-wire their own cancel/confirm footer. Each one creates the buttons, attaches an opacity effect to the confirm button, connects cancel to close without an answer, connects confirm to the dialog's own confirm step, and then toggles both the enabled state and the opacity whenever the form's validity changes. The two copies are nearly identical and could easily drift apart. I'd like form dialogs to share one footer behaviour: cancel closes with no answer, and confirm fades out while the form can't be confirmed. Object names, colours and the fade level should stay as they are now.

ExpeditionDialog currently stores three raw pointers in its Widgets struct: cancel, confirm and confirmOpacity. In build() it calls addConfirmRow with "expeditionCancel" and "expeditionConfirm" and the colour #8B3A2A. It then creates a QGraphicsOpacityEffect on the confirm button and connects cancel to closeWithout(this) and confirm to confirm(). In refresh() it calls setEnabled and sets the opacity to 1.0 or 0.4, based on whether totalTroops() is at least 1. CivilAffairsDialog does the same thing with the "civilAffairs" prefix and #2E5E8C. That is the duplication I want to fold into the shared dialog header, next to addConfirmRow and addAnswerRow.

My plan is a small struct that derives from ConfirmRow and adds the opacity effect plus a setConfirmEnabled(bool) method. A factory builds on addConfirmRow, taking a name prefix and appending "Cancel" and "Confirm" to it, so the existing object names and any stylesheet or lookup keyed on them stay the same. Cancel is wired to closeWithout(card), and confirm calls a std::function callback. I'm taking a callback rather than reusing the closeWith pattern from addAnswerRow because these dialogs validate and build a typed answer in their own confirm(). Deriving from ConfirmRow keeps the cancel and confirm fields at their current names, so retranslate code only needs a "footer." prefix. The header will need to include QGraphicsOpacityEffect.

There is one subtlety in the confirm handler. confirm() may close and destroy the card, and the connection lambda owns the std::function. So the handler should copy the callback into a local before invoking it, so the callable isn't running from storage that gets freed partway through the call. The Widgets member becomes a footer value that is default-initialised and then assigned in build(). refresh() and retranslate run after build(), so the null pointers are never dereferenced. Any test should check three things. Confirm is disabled and its opacity is 0.4 with zero troops, and it switches to enabled at 1.0 at one troop. Cancel resolves with no answer. The buttons keep their "<name>Cancel" and "<name>Confirm" object names.